The board source and its header do not follow the project's formatting rules. Single-line function bodies such as ChgPcColor, InitBoard, IsBlackPc and IsWhitePc, and one-line case labels, break the house style. The square-constant declaration wraps at a column that does not match the configured line length. Running the formatter would also reflow the hand-laid 120-entry initial board table and ruin its ten-per-row grid. The source should be brought into line with the formatter so that later edits produce clean formatting checks, without changing any behaviour and while keeping the table readable.

Right now several short functions put their whole body on one line. These are ChgPcColor, which returns 12 minus the code, InitBoard, which copies IniLnrBrd, and in the header IsBlackPc and IsWhitePc. The switch in CstlHomeOk puts each case label and its return on a single line. CountPcs puts each if and else-if body on the same line as its condition. The formatter's settings probably forbid short functions, case labels and if bodies on a single line, so each of these has to be split onto separate lines.

IniLnrBrd is the awkward part. It is a grid of values, ten per row, each row ending in an empty line comment that holds the row structure. If the formatter is free to pack or realign it, the board layout stops being readable. I will wrap the table definition in clang-format off and on guards so it stays exactly as written. I prefer that to reshaping the table to suit the tool, because its shape carries meaning: ten columns match the 10-wide mailbox indexing described in the header comment.

In the header, the square constants SqA1 through SqH8 currently wrap after SqG1 and after SqF8. Under the configured column limit they fit as one line for the first-rank squares and one for the eighth-rank squares. That split also reads better. The values themselves stay the same: SqA1 is 21, SqH1 is 28, SqA8 is 91 and SqH8 is 98.

None of this changes behaviour. Every condition, bound and return value stays exactly as it is, including the 21 to 98 loop bounds, the `<= 5` and `> 6 && < 13` tests, and the CstlHomeOk checks. A test should confirm that: InitBoard still yields IniLnrBrd, CountPcs on the initial board still gives the same black and white counts, ChgPcColor maps each code to 12 minus itself, and CstlHomeOk is true for all four rights on the starting position. The more useful check is that running the formatter again over both files produces no changes. Other files in the project probably need the same pass, and I will look at them separately.